When master audio is resolved from track events, the log line listing how many events came from each track ("Resolved from track events: N (…)") should be ordered by the text of each entry as it is printed, not by the bare track name. Today, names where one is a prefix of another can come out in an order that disagrees with how the printed entries sort. For example, "Mix" and "Mix 2" may not sort the same way as "Mix ×2" and "Mix 2 ×1". The order should be stable and predictable for people reading the log and for tests that check it.

resolveMasterAudioAsync writes a summary line through the log callback, in the form "Resolved from track events: 3 (…)". Inside the parentheses is one "name ×count" entry per track. The tally is probably kept per track name and sorted by that name before each entry is built. That ordering goes wrong when one track name is a prefix of another. "Mix" sorts before "Mix 2", but once the counts are appended, "Mix 2 ×1" sorts before "Mix ×2", because "2" sorts before "×". So the printed list does not read in sorted order.

I want the order to follow the final item text. Each entry is built first and the list of strings is sorted after that. I could instead write a custom comparator on track names that tries to predict the effect of the suffix. That is fragile and duplicates the formatting logic. Sorting the rendered strings keeps one rule that always matches what the reader sees. Tracks with the same name are already merged into one count, so duplicates are not an issue. The entries are probably sorted with plain string comparison, which is what the expected text assumes. I still need to check the comparison the code actually uses.

The test needs three markers and three audio events across "Mix" and "Mix 2". Two of the events are on "Mix", so the counts differ. The test creates media files through NprScenario, runs resolveMasterAudioAsync, and asserts that the log contains exactly "Resolved from track events: 3 (Mix 2 ×1, Mix ×2).". The whole log is printed on failure. Only the code that builds the log line should need to change.